When the bitmap cache packs least-recently-used pages, every call to PackedBitmap::Pack builds its word vector from nothing. It starts with a small reserve and grows by repeated reallocation, and at the end it may shrink the result to fit. For a cache that packs page after page, that means a lot of allocating, copying and freeing of large buffers. Packing should reuse working memory from one page to the next, without the cache holding on to an oversized buffer forever. The packed results must stay tight and byte-for-byte correct.

Today Pack reserves max(count/16, 64) words in a fresh local vector. It appends literal headers and pixels, and run headers and values. It refuses the image once the words so far, plus the open literal and its header, exceed limit = count/2. At the end it calls shrink_to_fit if the capacity is more than a quarter over the size. A page of text can therefore go through several growth steps, then a shrink that copies again, and every call pays all of this. I want the caller to pass in a scratch vector that Pack clears and fills. Only the final words get copied out into an exactly sized vector for the PackedBitmap, which makes the separate shrink step unnecessary.

If I reserve limit + 2 up front, the scratch never reallocates during packing. The size check runs after every step. The most one step can push past the limit is a run's two words, and at that point packing stops. A literal is flushed only when a run follows it or at the very end, and its size was already counted while it stayed open. Refused images such as noise therefore still cost no growth. Because clear() keeps the capacity, a cache that packs one large page would otherwise keep half a page of memory indefinitely. So BitmapCache gets a packScratch member. After each call it drops the buffer when the capacity exceeds a fixed cap, which I set at 8 MiB, about half of a roughly 16 MiB page.

The header needs its comment updated, and every caller needs to pass the buffer, tests included. The tests should share one scratch across several cases of different sizes and formats. They should check that each case still unpacks to exactly the same pixels and stays within half the image's size, so that words left in the buffer from an earlier page can never leak into a later result.